The start-up code keeps a one-line `ProgramFolder()` wrapper that only forwards to `plat::ProgramFolder()`. It is declared in the shared header but adds nothing. Drop this needless layer so readers see the platform call directly, with no change in where settings are read.

Right now `ProgramFolder()` in the start-up section just returns `plat::ProgramFolder()`. `InitGame` is the place I know calls it. `InitGame` then appends a '/' when the result is empty or lacks one and builds the path to kelo.ini from it. The header comment claims the wrapper returns a folder ending in '/'. The wrapper itself does not ensure that; the caller does. So the declaration is misleading as well as redundant. I could fix the comment instead, but a pass-through with a wrong promise is better gone.

I will have `InitGame` call `plat::ProgramFolder()` directly and keep its trailing-slash check exactly as it is. Then I remove the definition and the header declaration. Any other callers still need a look before removal, since the build breaks if one remains. Behaviour should not change. A start-up test should confirm that `appFolder` ends in '/' and that kelo.ini is found there.